Headers and test helpers have been regrouped. App headers now live in subfolders by area, and the SMTP test server script has moved out of the integration tests into a shared support folder. This test still includes the old header paths and launches the script from its old location, so it no longer builds or runs. It needs to point at the new locations.

This test includes "app/config.h" and "app/mailer.h". It starts the fake SMTP server by running /usr/bin/python3 on VORAMO_TESTS_DIR + "/integration/smtp_server.py" with "serve --dir" and root/"smtp". The config header now sits under app/base and the mailer under app/sending. The script now lives under the tests support directory, which the benchmark harness is also being switched to. So both includes and the script path here are stale, and I only need to update those strings.

The form corpus helper now builds its paths with voramo::testing::tests_dir() from support/test_support.h. I could do the same here. To keep this edit small, I'll keep the VORAMO_TESTS_DIR concatenation and only swap "/integration" for "/support". I'll still look for any other place that refers to the old script path. The test itself is the check: it should compile against the new headers, and the server process should start, with output captured, instead of failing on a missing file.